The ParamField enumerators for the calculation-parameters window are named after the old window controls (TextQ, TextNC, TextFI, TextY, TextQamm and so on). That makes code reading them harder than it should be: TextY is the unit weight, TextFI is the friction angle, TextQ is the overburden. The names should say what each field shows instead. The factor fields should match the names the result cell already uses for its factors (Nc through Gy). The old control name should still be recorded beside each entry so the link to the window is not lost. Behaviour must not change.

Today the enum lists twenty-three fields, each named after its window control with a Text prefix. ParametersForm uses these names throughout. setUpFor hides the q and γ terms in the undrained case, and more groups for non-Terzaghi methods and for BrinchHansen/Vesic. groupOf maps each field to its FactorGroup. fieldCaption returns the Italian caption. fill formats each grid cell into its field. The names work, but TextY and TextQ read like factor names when they are really soil properties, and TextNC has to be mentally translated into Nc.

I'm renaming the factors to the cell's own naming, Nc, Nq, Ny through Gc, Gq, Gy. That way a line like show(ParamField::Nc, g.NcGrid, ...) reads as one concept on both sides. Four of the five non-factor fields get descriptive names: Overburden, Cohesion, Phi and Gamma. Qamm already says what it is, so it only loses the prefix. I'm keeping the old control names as trailing comments in the enum so someone comparing against the window can still find the right control. That seems better than an alias table or keeping both spellings, which would leave two names for every field.

Order matters more than spelling here. kParamFieldCount is computed from the last enumerator, so it has to follow the rename to Qamm. labels_ and fields_ are indexed by static_cast<int>, and a test walks the range from Nc to Gy by integer. So every enumerator must keep its position, with Overburden first and Qamm last. I'll only rename in place, not reorder, and the count stays at Qamm plus one.

The visible change is naming only. Every switch in groupOf and fieldCaption keeps the same arms and return values. The hide lists in setUpFor cover the same fields, the same groups are passed to group(), and the same grids and pictures are used in fill. Shortening the names lets a few wrapped calls fit on one line, so clang-format will reflow them. I also have to check that By as an enumerator doesn't clash with anything. Inside a scoped enum it shouldn't.

Other files use these names and must change together. The window's kGroups layout table and kSoilRows need updating. So do the Qamm caption and text box wiring in build(), and the cohesion label in mirrorSetUp. The parameters tests need updating too: the hidden sets per method, the visibility loop bounds, and the expected-values table in the fill test. I'd grep the whole project for ParamField::Text afterwards to catch anything else, probably nothing beyond these.

For tests, the existing ones are what should pin this down, since nothing is meant to change. The set-up cases per method must still disable the same groups and hide the same fields. For an undrained Vesic the visible captions from Nc to Gy must still be exactly Nc, Nq, Ny, Sc, Dc, Ic, Bc, Gc. The fill test must still show each grid in its picture, for example Overburden as "2,700" and Qamm as "12,35". If those pass with the new names, ordering and mapping are intact.